Saving the company profile currently counts as done whenever the request goes out, even if the service answers that it did not take it, for example because of a wrong password. The user is never told, and the dialog behaves as if the changes were saved. When the service refuses a save, the user should see a notice and the edits should stay for another try.

Right now SaveCompanyProfile sends the query built by BuildCompanyQuery and returns SendResult::Sent once the transport has the request. The reply is never read, and the test expects Sent without queuing any reply at all. So an "ERROR" from the script looks the same as success. Messages and ads have the same gap. I want all three to share one path: send the request, then check the reply against the service's refusal words. As I understand the scripts, those are "ERROR", "WRONG_PW" and "BLOCKED", and "OK" means taken. On a refusal the result is Rejected and the user is shown a notice. For the profile that notice is kCompanyNotSavedText. The rule has to be "only Sent means the service has it", so the caller keeps the user's text on any other result.

The unit test should loop over an "OK\n" reply and an "ERROR\n" reply. For both it should pin exactly one request, the base plus the built query. For OK it expects Sent and no notice. For ERROR it expects Rejected and exactly one notice with that text. The too-long refusal case has to keep working. Other tests that used to leave the reply empty probably need an "OK\n" queued now, including the dialog tests.